The Wine driver keeps its own copy of the loopback address for port 54321 and its own bind/listen code, separate from the shared test socket helpers the unit tests use. Its "free" step checks the port with a bind alone, not the bind-and-listen the host performs. Once the loop sees the port free, it probes a second time, and that probe can lose a race. I want the driver, the baseline service and the socket tests to take a loopback listening port the same way, from one shared place. Then "free" means the host could really take the port.

Today the driver defines `serverPort` as a `sockaddr_in` for 127.0.0.1:54321, plus `serverAddress` cast from it, and a `bindPort(hold)` helper. With `hold` false it binds a fresh socket, closes it and reports whether the bind worked. With `hold` true it binds and listens with a backlog of 1, and keeps the socket until the process ends. The "free" step polls `bindPort(false)` every 5 ms for up to 10000 ms. It then calls `bindPort(false)` once more to decide its result. The baseline service builds its listener by hand with the same bind-then-listen (SOMAXCONN), connects its own end, accepts the child end, and passes both handles to the server on the command line.

That gives two problems. The first is duplication: the shared test sockets header already has `loopback(port)`, and the tests repeat the same open/bind/listen/getsockname sequence in several places. The second is that "free" does not test what the host does. A bind alone is a weaker check than bind plus listen. The final extra probe also means a port that was seen as free can be reported as taken, or the reverse, depending on what happens between the two calls.

I plan to add one helper to the shared header. It opens a TCP socket, binds it to 127.0.0.1 on the given port (0 for any free one), listens with SOMAXCONN, and returns the socket. On failure it closes the socket and returns INVALID_SOCKET. In the driver, "free" loops on that helper until it gets a socket or times out. It then closes the socket it got, and that close is the result. When the loop times out, the probe is INVALID_SOCKET, `closesocket` returns nonzero, and the step fails with the same message as before. "hold" just keeps the returned listener. The baseline service takes its listener from the helper and builds its connect address with `loopback(54321)`. Then `serverPort`, `serverAddress` and `bindPort` can go. I choose a shared helper over a tidier local `bindPort` because the tests need the same operation, and a single definition keeps the driver and the tests agreeing on what "taking the port" means.

Some details change and I want to be aware of them. "hold" now listens with SOMAXCONN, not 1, which should not matter because nothing connects to the held port. A failed hold attempt used to leak its socket; the helper closes it. In the baseline, the old `&&` chain skipped `connect` when bind or listen failed. Now `connect` still runs against port 54321, but `accept` on an INVALID_SOCKET listener fails, so `childEnd` still ends up INVALID_SOCKET. The server then receives INVALID_SOCKET for both handles, where before it got the unbound listener's handle and INVALID_SOCKET for the connection.

Other code should move to the helper too. The ConnectionPair test can take its listener from `listenOn(0)`. `connectTo` can take the listener socket and read its address with `getsockname`, not take a port number. The ServerSockets test can make its squatter with the helper, and its injected `listen` hook can pass the socket itself to `connectTo`. The squatter used to bind only and now also listens; that test's expectations probably still hold, but it needs a check.

The tests should confirm that ConnectionPair verification and the ServerSockets rows still pass with listeners made by the helper, including the squat rows, where the squatter has to be open exactly when the row says so. For the driver, "free" should succeed only when a listen on 54321 is possible and fail after its timeout when another process holds the port. "hold" should make a later "free" wait, and the baseline service should still pass a working listener and connection to the server.